Drawing a very long line of text asks the vertex batch for room for the whole line in one request, six vertices per glyph. A line longer than a standard vertex buffer forces the pool to make a buffer just for that line. The pool is meant to hold a bounded amount of memory, so text drawing should never need a buffer larger than the pool's smallest. Long lines must still draw exactly as before, with the same vertices in the same order.

Today CFontQV::DrawQuads calls Graphics_AllocVertices once with 6 * n vertices for the whole line. It then fills them glyph by glyph and counts `missing` glyphs whose room it gives back when `giveBack` is set. The pool rounds small requests up to 16384 vertices but makes a buffer of exactly the requested size for anything larger. A line of more than 16384 / 6 glyphs therefore creates its own oversized buffer, and the pool then has to trim it later. I want the glyph loop to take its room a piece at a time instead: at most 16384 / 6 glyphs, or fewer if fewer remain. That way every request fits a standard buffer and the output is unchanged. Splitting inside the font code keeps the allocator simple and lets me choose chunk boundaries at whole glyphs. The texture and primitive type are the same for every piece, so the batch can probably still merge them.

The catch is the room given back for missing glyphs. It has to be returned before the next allocation, because it probably trims from the end of the current request. So when a piece runs out, I return the current `missing` count and reset it to zero before allocating again, and the final return after the loop still needs a look. If an allocation fails partway through, the glyphs already written stay, and the function returns. A test should draw a line longer than one piece, with missing glyphs on both sides of a piece boundary. It should check that the vertices match a single-piece result and that no buffer larger than the standard size appears in the pool.